The stocktake tests split one scenario across two fixtures. One test checks that verifying corrects stock by the difference. A separate test checks that stock rows out of order, duplicated or missing are still counted and corrected. These belong to one behaviour and should be a single test with a name that says so, in line with the neighbouring suites.

Today VerifyingCorrectsByTheDifferenceSoSalesMeanwhileStay generates a stocktake, saves counts for A and C, and verifies. It then checks stock, checks that invcount is empty, and checks that three rows are in invcountbak for the confirm date. StockRowsOutOfOrderTwiceOrMissingAreCountedAndCorrected then starts from a fresh fixture and rewrites inventory so that rows come out of order, A appears twice, and some goods probably have no row. Both tests assert the same rule, that the correction is a difference applied to whatever stock rows exist. I fold the second test into the first and rename it VerifyingCorrectsByTheDifferenceWhateverTheStockRows. This matches the merges I am making in the CommitSale and GoodsMaster suites.

The continued part now runs after a verify has already happened, so it inherits that state. The ExecScript deletes and reloads inventory, which resets stock. The invcount and invcountbak rows left by the first verify still need a look: any later counts of invcountbak must allow for the earlier three rows, and a second GenerateStocktake must start from an empty invcount. The merged test should still show that out-of-order rows, the duplicate A row and missing rows are each counted and corrected by the difference.